Joining a cell's lines with " / " happens in two separate places today: once for printed sheets and once, inside tableCellText, for terminal tables. The two copies can drift apart, so a printed sheet and a terminal table could show the same name differently. The join should be defined once and shared.

Right now tableCellText in the visible-text code runs its own loop. It turns each '\r', '\n' or "\r\n" into " / " and then passes the result through withVisibleControls. The sheet-formatting code next to formatPoints has a separate oneLineText with the same loop, declared in its header next to columnLetters. I want one definition. The natural place is beside withVisibleControls, so I'm moving oneLineText into the visible-text unit and declaring it just above tableCellText. Then tableCellText becomes withVisibleControls(oneLineText(text)), and the comment on tableCellText can point to oneLineText instead of describing the join again.

The sheet header has to include VisibleText.h so its callers still see oneLineText. Its old declaration and definition come out. Tests should fix the edge cases. "\r\n" has to give a single " / ". A lone '\r' or '\n' gives one each. A trailing newline leaves a trailing " / ". oneLineText must not make other controls visible, but tableCellText must still show them as pictures.